When the encoder finishes and its video cannot be renamed from the temporary name to the output, the log today says only "it stays there" or "it is not there either". That does not help anyone find out what went wrong. The temporary can be missing for several reasons. The output's folder may have been moved away. It may have been replaced by a file. The encoder command may have changed folder and written the video somewhere else. The log should say which of these applies. Separately, an encoder command written as a YAML block scalar ends in a line break. Such a command should still be treated as ending in a blank, so the output name stays an argument of its own.

In `EncoderProcess::settle`, a failed rename logs the strerror of the error, followed by a bare choice between "it stays there" and "it is not there either". The choice depends only on whether `exists(written_)` is true. When the temporary is gone, the message gives no cause. Some of the likely causes are visible from outside the process. A folder on the output's path may have been moved or replaced by a file. The other possibility is a command like "cd vids && cat > name" that wrote the temporary relative to another folder. The system cannot know where such a command put it. It can check what is on the output's path now, though.

So I replace the ternary with a helper that takes the temporary and the output. If the temporary still exists, it keeps "it stays there". Otherwise it walks up the output's parent folders by cutting at each '/'. It stops at an empty prefix, at a name with no '/', or at the first folder that stats as a directory. If it meets something that exists but is not a directory, it names that path and says it is not a folder. If nothing points to a cause, the message covers both remaining cases: the temporary was moved away with its folder, or the command wrote it elsewhere. It also gives the advice to end such a command in a name prefix like "cd vids && cat > ./". I use stat rather than lstat for the folders, so that a symlink to a directory counts as a folder.

The block-scalar issue lives in `start`. `endsInBlank` looks only at the last character, so a command ending in "\n" does not count as ending in a blank, and the temporary-name path is skipped. I normalise the command once at the top of `start`. Trailing CR and LF characters become a single space. A command without trailing line breaks is returned unchanged. Every later use in `start` then sees the normalised command.

A test should run three encoder commands through shell functions, each of which disturbs the folder after writing. The first changes into a sibling folder. The second moves the output folder away. The third replaces the output folder with a file. Each must leave the video unpublished and log the matching explanation after the "could not be renamed" prefix. The file-replacement row must quote the offending folder path.